The artwork-facing pieces of the graphics layer are spread out. The magenta transparency key is hard-coded as 255, 0, 255 in the surface helpers. The marker colour lives in separate constants elsewhere. A general blit-to-any-surface helper sits in the font code even though it has nothing to do with fonts. Callers that shut SDL down also reach past the surface module and leave its screen pointer dangling. I want these facts in one place and the surface module to own start-up and shut-down of video, so artwork loading can be shared cleanly.

Today SetMagentaKey maps the literal 255, 0, 255 to the colour key. The recolouring code maps markerRed, markerGreen and markerBlue. So the artwork's colour conventions are written down twice, in two forms. I'll have both read from one shared colours header, keyColour and markerColour with r/g/b fields. The key stays magenta, so the blits should not change, and the header comment should still name 255, 0, 255. BlitRegion is defined in the font file but is really a surface operation. BlitPart in the surface module duplicates its body, fixed to `screen`. I'll move BlitRegion next to BlitPart and make BlitPart a thin call to BlitRegion with `screen`. The declaration moves from the font header to the surface header, and the font file drops its copy.

StartVideo sets `screen`, but the startup error path calls SDL_Quit directly, so `screen` still points at a freed surface afterwards. A StopVideo that nulls `screen` before SDL_Quit keeps that state consistent, and the fatal-exit path should use it. Other SDL_Quit callers still need a look to see whether they should switch too. A test should check that `screen` is null after StopVideo. It should also check that BlitPart and BlitRegion onto the screen give identical pixels, and that a magenta pixel in a keyed surface still ends up transparent.